A `dcshost run` today leaves only console text, an optional plot and an optional trace. Nothing records, in one place, what was run and with which tools and inputs, how each checked loop was tuned before the run, and which checks passed, failed or were waived. Commissioning sign-off needs that record. I want `--report <folder>` on a run to fill that folder with a printable HTML report: provenance, verdicts, loop sheets and the run's plot. If the report cannot be written, the run should say so and not succeed. A case that fails to bind should still get its report.

Right now `RunCase` builds a `Run` and goes through `PlanLoopChecks`, `Bind`, `Loop` and `Finish`. `Finish` prints the summary and calls `JudgeExpectations`, which prints the verdicts and returns only a failure count. It then writes the plot and closes the trace, folding any write failure into `written`. When the case does not bind, `Bind` judges the expectations with no loop checks and stops. The caller only closes the trace. So the verdicts exist only as printed text, and the loops' tunings are never read. A report has nothing to draw on.

A report needs data that only exists at certain moments, so `Run` has to keep it. I'll give `JudgeExpectations` an extra pointer so it can also fill a `verdicts_` vector while still printing as before. Both call sites pass it, so a bind failure yields verdicts too. The tunings (F_KP, F_TI, F_OUTLO, F_OUTHI per checked loop) have to be read "as found". So `PlanLoopChecks` reads them through `ReadTunings` once the loops are known and the run has not started. It does this only when `options_.reportFolder` is set, so a plain run costs no extra reads. The actual page-building belongs in `WriteRunReport` and the HTML writer, not in this file. `Run::Report` stays a thin wrapper. It does nothing without a folder, prints `dcshost: <error>` on failure, and otherwise prints where `index.html` landed.

The report should show the run's trend. The plot is already written as SVG, so I won't draw a second one. `RunCase` takes the options by const reference under a new name and copies them. When a report is asked for and no plot path was given, it points `plotPath` at `plot.svg` inside the report folder. I copy rather than mutate because the caller's `RunOptions` is const and may be reused. The folder also has to exist before the plot is written, so `RunCase` creates it up front with `create_directories`. It ignores the error code there on purpose. If the folder really cannot be made, writing the report will fail and say so, with one clear message instead of two. The writer only links the plot if it is the folder's own `plot.svg`. An explicit `--plot` elsewhere stays out of the report.

The exit status has to reflect the report. In `Finish`, `Report()` is folded into `written` the same way `CloseTrace()` is, so a failed report leads to the existing non-zero write-failure return. A stop signal still wins with 128 plus the signal. On the bind-failure path, the result now needs both the trace and the report written before the original status is kept. Otherwise it returns 2, unless the status is already 128 or more.

Elsewhere, `RunOptions` probably needs `reportFolder` and a `commandLine` for provenance, and argument parsing needs to accept `--report`. The suite runner will give each case its own report folder under the suite's `cases/`. It will point that case's plot into it and keep the plot there even when the case passes. `OutputConflict` should probably be checked for clashes between the defaulted plot path and other outputs.

Tests should cover several things. A run with `--report` writes `index.html` and links `plot.svg` when no plot path is given. With an explicit outside plot, the report carries no plot. The tunings reflect values before the run. A case that fails to bind still produces a report with its verdicts. An unwritable report folder makes the run exit non-zero with the error printed. A run without `--report` creates no folder and behaves exactly as before.